When a conversion in a batch fails, nothing explains why. The encoder runs as a hidden child process whose standard error goes to /dev/null, so its error messages are lost. The batch report can only show an exit code or a signal. I want the child process class to optionally keep the end of the encoder's error output, so the failure details can quote the encoder's own last lines. It must not grow without limit on chatty progress output, and it must not stall the encoder. By default, children stay silent as before.

Right now the child process helper forks, and in the child nullStandardFiles opens /dev/null and dups it onto descriptors 0, 1 and 2 before execv. Whatever the encoder prints to stderr disappears. The conversion batch is getting a report that lists each failed pass with a reason. For encoder exits and signals, the useful part is what the encoder said just before it gave up. There is no way to get that today.

I'll make keeping stderr opt-in, set before Start, so other children keep their current behaviour. When it is asked for, Start creates a pipe with pipe2 and O_CLOEXEC and makes the read end non-blocking. The child passes the write end down to execOrReport, and nullStandardFiles(errors) dups it onto fd 2 instead of /dev/null. After the dup, fd 2 itself has no close-on-exec flag. The original pipe descriptors keep O_CLOEXEC, so the parent's read end never leaks into the encoder, and the extra write descriptor vanishes at exec. The parent closes its copy of the write end right after fork, so end-of-file arrives exactly when the child's stderr closes. If fork fails, both pipe ends are closed before returning false. If pipe2 itself fails, the descriptors stay -1 and the child simply falls back to /dev/null. The read end and a cleared buffer are stored on each Start. The destructor closes the descriptor if it is still open.

A pipe only has a kernel buffer, and ffmpeg writes a progress line many times a second. So the pipe must be drained while the child runs, not after. I'll expose the read descriptor so the batch can hang a socket notifier on it, plus a ReadErrorOutput that reads in a loop until EAGAIN without ever blocking. It retries on EINTR and closes the descriptor on EOF or any other error. I won't read with a blocking call on wait, because the event loop must keep running for the progress form.

Memory has to stay bounded, so only a tail is kept. After each drain, if the buffer exceeds ErrorTailBytes, I cut it down to that size. Then I drop everything up to and including the first '\n' or '\r', so the kept text starts at a real line boundary rather than mid-word. Carriage returns count because ffmpeg overwrites progress with '\r'. If no break exists in the tail, nothing further is trimmed. Turning the bytes into readable lines (binary junk, escape codes, non-UTF-8, overlong lines) belongs in the report side, not here.

The batch has to call KeepErrorOutput, watch the notifier, drain once more after the child exits, and pass the text into the failure report. The tests should pin down several cases. A failing encoder's last lines appear under its reason, with progress overwrites collapsed. A huge output of '\r'-separated progress still yields the final progress line and the last line, with the middle dropped. Binary output and non-UTF-8 text come out legible, and a killed encoder shows its signal together with its last words.